Searching rules entries is slow on large texts when the pattern is found in only a few places. Once an entry contains the pattern at all, the search walks every row of the parsed entry and checks each name and value against a per-entry bitmap of match positions sized to the whole text. The work grows with the size of the entry, not with the number of hits. The search should cost roughly in proportion to the occurrences found. The results must not change: the same rows, row numbers, enclosing blocks and counts as today, with each row reported at most once.

Today `SearchEntry` runs the finder on the raw bytes and returns early when there is no hit or the bytes are not rules text. Otherwise `ParseAndMark` parses the entry, finds every occurrence from `first` on again in the parser's copy (a mapped file can change under the reader), and sets one bit per start offset in `m_starts`, a vector of `text.size() / 64 + 1` words. The loop then calls `ForEachRow` over every row. It tracks the depth-0 name as the block and asks `Holds` whether a start lies in the name or the value such that the whole pattern fits inside. So one hit in a huge entry still costs a full bitmap and a visit to every row.

I want to turn it around and go from occurrences to lines. For each occurrence the parser can find the text line it lies in with a binary search over line name offsets, since names lie in text order. There is a catch: in a two-word header the type word comes before the name, so an occurrence can sit before its line's name. I need to check the line found and the one after it. The test stays the same as before: the occurrence must lie wholly inside the name or the value. Occurrences come in ascending order, so lines come out ascending too, and comparing with the last one stored removes duplicates. An occurrence inside no field yields the line count as "none" and is skipped.

Row numbers and blocks come from the row walk now. So the parser needs a way to visit only a sorted list of lines and still pass the row index and block name to the callback. I still need to write that in the parser and check how it maps lines to rows across segments. Tests should check that the old and new results are the same for several hits in one row, a hit in both name and value, a hit that spans a field boundary, a hit in a two-word header name, and a hit in the first line. Row numbers and blocks must match too.